When the estimate's tax-rate box is left empty, it takes 初期設定's rate without checking it. A rate an earlier version stored out of range (such as 150), or no rate at all, slips into the estimate. The editor should refuse the box in those cases, telling the user to enter a rate or fix it in 初期設定.

Today makeCoverRules hands the code rules a lambda that returns documents::CurrentSettings().integer(fld::fZRitsu). An empty settings field still comes back as an integer, probably 0. The rules therefore cannot tell "no rate" apart from a real value, and they cannot word a refusal that names 初期設定 as the place to fix it. The box's own range is also moving to 1 to 100, so a zero read from empty settings would be wrong in any case. Rather than invent a sentinel integer, I'll add a small anonymous-namespace helper, settingsTaxRate. It checks settings.isEmpty on fZRitsu and returns std::optional<int>, with nullopt when the field is empty.

The code rules' provider type then has to accept std::optional<int>, and the rules should range-check the value and produce the two messages. That part still needs a look in covercoderules. Tests should cover settings holding 150 and holding nothing with the box left empty. Each case should be refused with its own message while the estimate keeps its earlier rate. I'll also move the heldvalue include into alphabetical order.